The headless shot player can drive clicks, key presses, ticks and resizes, but it cannot check keyboard focus or the accessible tree. Tests and tools need to see what assistive technology would read and what reaches the host, such as announcements, when focus and accessibility actions are replayed.

TShotPlayer owns a platform::MemoryHost in a private member named Host and wraps a TFormZelto. Callers only get the host's Messages and Screen through forwarding accessors. Now TForm gains FocusKeyPress, Accessible and AccessiblePress, and Play is to handle Focus and Act actions. A shot test then needs to inspect the resulting tree and whatever the memory host collects. I want a public accessor called Host(), but that name clashes with the member, so I rename the member to Host_. That matches the existing Random_ and Random() pair. Every use of the member in the constructor, destructor, Ticks and Play switches to Host_. Messages and Screen keep returning the same data.

Accessible() simply forwards to Form->Accessible(). It is non-const because the form's override is non-const, and it probably updates focus state while building the tree. Handing out a mutable host reference is deliberate, since a test may want to configure it. A test should replay a Focus Next action, then check that the tree reports the focused part. It should also check that an Act action on a part does what a click on it does.